The startup test checks that the splash pauses are skipped only by timing the whole session against a wall-clock limit. That check has to be switched off under address sanitising and is fragile on slow machines. The test should be able to see directly which pause each splash step asked for.

Today Startup keeps a single m_pauseMs and showSplash sleeps for that long after each step with QThread::msleep. Nothing records what was asked. So the test in startUpWithoutPauses can only start a QElapsedTimer and require the session to finish under 4000 ms. That bound says nothing on a sanitised build, so it is compiled out there, and on a loaded machine it can fail for reasons unrelated to the pauses. I could try to stub out the sleep instead, but the real question is what each step requested, and recording that is simpler and deterministic.

So in the header I add a QVector<int> member and a const getter returning it, with a comment saying the values are in milliseconds and in order. In showSplash, each step appends m_pauseMs just before sleeping. The test can then compare the recorded pauses to four zeros and drop the timer and its sanitiser guard. The count also pins down how many splash steps there are, so adding or removing a step will break that assertion deliberately.